Each benchmark tool carries its own copy of the same command-line loop. Any argument made only of digits is read as a number, and anything else is taken as the kinetra binary path. Because the copies can drift apart, the tools should share one parser so they keep accepting arguments the same way.

The GIF benchmark's main starts kinetra at KINETRA_TOOL. It then walks argv, sends every all-digit argument through std::stoi into lengths, and lets any other argument override kinetra. The encoding benchmark has the same loop, writing into numbers. I am moving that logic into a shared tool_arguments.h that offers toolArguments(argc, argv), which returns a ToolArguments holding kinetra and numbers. Each main then only binds what it needs. The encoding benchmark can hold a const reference to numbers. The GIF benchmark has to copy numbers into a mutable lengths, because it replaces an empty list with {225, 900}.

The helper must keep the current behaviour. KINETRA_TOOL stays the default. When several non-numeric arguments are given, the last one wins. The empty string passes the digit test, which probably still makes std::stoi throw, as it does now. The build has to put the header on each tool's include path. A test should check argument order, the default path, and that numbers are parsed in order.